The file-compat check tool silences every Qt message so the jar's noisy output stays out of the way. That also hides critical and fatal messages, so real failures can go unexplained. Only the routine debug and warning chatter should be hidden.

Right now `main` installs a message handler lambda that does nothing, so every qDebug, qWarning, qCritical and qFatal text is dropped. A fatal still ends the process, but its reason never reaches stderr. When a read or write ends with "FAILED" in the printf summary, the Qt-side explanation is gone. The blanket handler is too blunt for what it is meant to do.

Rather than write a handler that switches on QtMsgType, I will set logging filter rules that turn off `*.debug` and `*.warning` and leave everything else to Qt's default output. That needs the QLoggingCategory include. Info messages probably stay on by default, so I should check whether the jar emits any of those. Rules set this way can probably still be overridden by QT_LOGGING_RULES, which helps when debugging. A test should confirm that a qWarning from the jar stays silent, that a qCritical appears on stderr, and that the "filecompat … ok/FAILED" line is unchanged.